The startup scene runs its save tasks in two places: creating the save set and loading the play-through files. Each copies the same logic: start the task, keep the caption up for a minimum number of frames, wait until the task is done, and end the task if the scene is cut short. Any fix to the timing or to the cut-short handling has to be made twice, and the two copies can drift apart. I want one shared routine for running a save task under a caption, used by both, with the same visible behaviour as today.

Today `stateCreate` and `loadGameFiles` each keep a task shared pointer and a float timer in their coroutine locals. Each builds its task (`cTaskBackupCreate` or `cTaskBackupGameLoad`), attaches it to the application, sets the timer to `kSavingFrames` or `kLoadingFrames`, and loops: yield, subtract `timeStep()`, and break only once `isDone()` is true and the timer is at or below zero. Both carry the same comment about the count starting in the frame after the caption appears. Each also has an `ICE_CO_CLEANUP` block that calls `requestEnd` on the task if it is still held when the coroutine is torn down. The only real differences are the task type, the minimum, and what each does with the result afterwards.

I will move the shared part into a called coroutine, `runTask`. Its arguments hold the task as a `cTaskBackup` shared pointer, plus the minimum frame count. It attaches the task, runs the timer loop, and returns. Its own cleanup calls `requestEnd` on the task, so a scene that ends partway through the wait still stops the task. Callers keep a shared pointer to the args object. After `ICE_CO_CALL` returns they can still reach the task to read results, call `requestEnd`, and reset. I prefer this over a helper that only builds and attaches the task. The timing loop and the cut-short path are exactly what should not be copied, and both need to live inside a coroutine frame. Putting the args type in the header next to the other `IceCoArgs` structs means the header must include the `cTaskBackup` declaration.

In `loadGameFiles`, the per-slot loop needs `getSlotResult`, which belongs to the game-load task. So I downcast the base reference to `cTaskBackupGameLoad`. That is sound because this caller built the object itself. The slot loop, the `unsupported` and `rewrite` updates and `args->result` stay as they are. Then the caller ends the task, resets the pointer and closes the caption. With the task owned by `runTask`'s args, `loadGameFiles` no longer needs its own cleanup block or an `ICE_CO_END`. Between the call returning and `requestEnd` there is no yield, so no gap is left where the task could outlive a torn-down scene.

`stateCreate` changes in small ways I need to check. The task is now attached inside `runTask`, so it starts after `setCaption` rather than just before it. Its result is read, and the task ended, right after the wait instead of after the message's close animation. `mCreateResult` is still only used after that wait, so the branch on `kResultOk` and the later `releaseMessage`/`closeCaption` should see the same value. I will also drop its cleanup block, since the only resource it guarded now belongs to `runTask`.

Edge cases: a task that finishes before the minimum still keeps the caption up for the full count. A minimum that has already passed still waits for `isDone`. The first decrement happens only after the first yield, as before. I should also check that calling `requestEnd` twice is harmless, although the normal path reaches only the caller's call and the cut-short path reaches only the cleanup's.

A test should check three things for both the create and load paths. First, the caption stays up for at least the minimum even when the task finishes at once. Second, the state waits past the minimum until the task reports done. Third, the results (`mCreateResult`, slot `rewrite` bits, `unsupported`) match the task's. Ending the scene mid-wait should leave the task with `requestEnd` called.